Moving a file onto a different file system has to copy it, and today nothing shows that this path keeps its promise never to replace an existing file. If another program creates a file with the destination's name while the copy is being written, that file must survive, the source must stay where it was, the caller must get EEXIST, and no temporary file may be left behind. When no such file appears, the source must be deleted only after the copy has its final name. Tests also need a way to act at chosen moments during a move, not just crash there.

Separately, the CFile test that deletes a missing file passes even when no error is raised; it should fail in that case.

When source and destination are on different devices, `moveNoReplace` copies the source into a temporary file next to the destination and then gives that copy its final name. The source is removed only when that step succeeds. The named steps on this path only feed the crash plan. `crashPoint` counts them and calls `_exit` at a chosen one, so a test can kill the process at a step but can never change the disk at that moment and then check the result in the same process. That is why the race where a file appears at the destination during the copy goes untested.

I plan to add a process-wide step hook. It is a callback that `crashPoint` calls with the step name before its early return, so it runs even when no crash plan is set. A test sets the hook and clears it again afterwards. I prefer this to forking a child process for each scenario, because it is much lighter and lets the checks run inline. I also want the steps to follow the real order of events. The "copy written" step moves out of `copyToTemporary` into `copyBytes`, just before the `fsync`, and a new "copy synced" step comes after the `fsync` succeeds. I should check whether anything else calls `copyBytes`, since any such caller would now emit these steps as well. `moveNoReplace` gets a "source removed" step after the unlink succeeds. I still need to confirm that a "copy in place" step already exists at the point where the copy takes its final name.

The test needs a second file system. It uses /dev/shm when that is on a different device from the temporary directory, and it skips otherwise. At "copy synced" the hook writes a competing file at the destination. The test then expects the move to fail with EEXIST, the source to be unchanged, the competing file to keep its contents, and nothing else left in the destination folder. A second move, to a fresh name, must succeed with exactly the steps "copy written", "copy synced", "copy in place" and "source removed" in that order. At "copy in place" the destination must already hold the content while the source still exists. The test removes the /dev/shm folder when it finishes.

In the CFile test, the try block around `f.Delete()` on a missing file only checks the exception if one is thrown. If `Delete` returns normally, the test passes silently, so an `ADD_FAILURE` after the call closes that gap.